Under CTest, the instance-directory helper test that a parent test starts as a second process shows up as its own test entry. Run alone, it just skips, which adds noise to the results. The parent test also gives up after 5 seconds waiting for the child's message, so a slow or heavily loaded build machine can make it fail when nothing is actually wrong. The helper should stop appearing as a separate test, and the wait should tolerate a busy machine.

Right now the parent test ASecondProcessFindsTheFirstAndItsMessagesArrive publishes its window handle, calls RunChild with "InstanceDirectoryChild.FindsTheFirstInstanceAndPostsToIt", checks that the child exited with status 0, and then calls platform::WaitForMessage(5000). The child test skips unless OSTREVAN_INSTANCE_CHILD and OSTREVAN_EXPECTED_HANDLE are set. Because of that, CTest lists it and runs it as a standalone test that does nothing. I'll rename the suite to ChildProcessInstanceDirectory and update the RunChild argument to match, since that string is the gtest filter the child runs under. The idea is that suites named ChildProcess* are left out of CTest's listing. I still need to check that the test discovery really excludes that prefix, because the rename alone hides nothing. A comment at the child should explain the convention.

For the wait, the message has normally already arrived by the time the child has exited, so the limit only matters on a loaded machine. I'll raise it to 30000 and add a note saying so. A longer limit costs nothing when things work, and a real failure still ends the test. The test should keep asserting the message's window and its contents, and that posting to a handle that no longer exists returns false. It should also still pass with the child's skip path intact when the child test is run on its own.